In the call-check test where a memo stays open across three checks, the final waits for five tickets and an empty list do not work properly inside a GoogleTest test. On a timeout they do not fail the test cleanly. The waits should fail the test with a clear message, and the test should carry on to its remaining checks and clean-up.

The end of this test uses QTRY_COMPARE_WITH_TIMEOUT twice: once until ticketCount() reaches 5 and once until view_->m_list->GetItemCount() reaches 0, each with a 5000 ms limit. Those are Qt Test macros. On a timeout they only log through Qt Test and return from the test body, which a GoogleTest fixture does not see as a failure. The IS_PRINT loop and check.OnButtonAutoStop() would then be skipped quietly. I want to keep the same polling and the same limits, so I'm wrapping QTest::qWaitFor in EXPECT_TRUE. A timeout then records a real gtest failure and the test still reaches OnButtonAutoStop.

I stream ticketCount() into the message so a failure shows how many tickets actually arrived. A short comment explains why the QTRY macros are not used. The mnemonics tests elsewhere get the same treatment. It is probably worth grepping the rest of the suite for other QTRY uses under GoogleTest.